In the manager's 管理 menu, the 书库对拷 entry is listed but greyed out, because the library copy window has not been wired in yet. Users cannot open the copy window to move or copy records between libraries. The entry should be enabled. It should open the copy window on the library currently open in the manager, with the node selected in the main tree preselected, or no node if no library is open. Choosing the entry again should bring the existing window forward rather than open a second one.

Right now `buildMenus` passes "书库对拷" to `later()` together with "清除所有子类口令", and `later()` probably adds it as a disabled placeholder. The copy window class, `Form书库对拷`, now exists in its own file. So I take "书库对拷" out of the `later` list and add a real action named `menu_书库对拷`, next to the existing `menu_处理相同内容` action, following the same pattern. In the handler I first look for an existing child `QMainWindow` with object name "Form书库对拷" and `dynamic_cast` it back. Only if that finds nothing do I construct a new one parented to this form. This keeps a single window. It also relies on the window's constructor setting that object name, which I still need to check.

Each time the entry is chosen, I give the window the current `m_cbook` through `setCtreebook`, and the selected ID through `setSelectedID`. The ID comes from the node's `LibraryTreeSink::KeyRole` text, parsed with `vb::Val` and converted to `int32_t`, the same way the window's own `idOfNode` does it. If no library is open (`m_libOpen` false) or nothing is selected, I pass 0. Then I call `show` and `raise`. This needs the includes for vbnum, the window header and LibraryTreeSink.

A test should check three things: the action is enabled and named `menu_书库对拷`; triggering it twice yields one window; and the selected ID is 0 when no library is open.